Each ProductManager background job overrides the pool's run entry point directly, so there is no single place where behaviour shared by every job can wrap its work. All jobs, including VerifyJob, should run through one common entry so new jobs get that shared behaviour without extra effort.

Today VerifyJob, like DeleteProductJob, MarkerJob, QuitJob and the others, derives straight from juce::ThreadPoolJob and puts its body in runJob(). Any handling meant for every job would have to be copied into each runJob, and a new job could easily miss it. I plan a small shared base, GuardedJob, that takes the job name and probably owns runJob(). Each job moves its body into a virtual run() and keeps returning the same JobStatus values. A base class is easier to keep consistent than a helper that each runJob has to remember to call.

VerifyJob needs care because it also runs inline, built on the stack by the download and first-run jobs. I still need to check whether those callers use runJob() or call the body directly, since that decides whether the inline path gets the shared handling. isStopping() relies on shouldExit(), which should still come from the pool-job base. A test should confirm that each job's status and side effects stay the same, for example TriggerAutoUpdatesJob still setting ran.